When a mail's report text is read from a path that names a named pipe instead of a regular file, the program blocks waiting for a writer that may never come. Reading a report text should never hang this way. A pipe should be treated like a file that cannot be read: the mail keeps its existing text and still remembers the file's name.

Reading a report text through lies_text ends up opening the file, probably through CQIODatei or a plain QFile. QFile::open on a FIFO blocks until a writer shows up, so the mail code hangs whenever berichtsdatei names a pipe. The low-level helper oeffne_regulaere_datei already refuses pipes, sockets and devices without waiting. What is missing is a QFile form of it that CQIODatei::oeffne and the copy and PE paths can use. I keep QFile's own mode-to-flag mapping so callers behave as before for regular files. I record errno as the open error, because the QFile never got a chance to set its own error text. I still need to check that lies_text goes through CQIODatei or this helper, and that on failure it leaves html untouched while keeping berichtsdatei.

The test creates a FIFO with mkfifo and sets html to "vorher" first. It then reads the pipe as the report text and checks that html is unchanged and berichtsdatei equals the pipe path. A Wecker guards the test so that a regression fails instead of hanging the suite forever. The log4cpp config loader gets the same treatment for an unreadable pipe.